The desktop integration tests wait on hard-coded deadlines: 20 seconds for setup, 10 for the process to exit after a tray quit, and other values in other tests. These are too short for slow builds, such as sanitized ones. Each wait should use one shared deadline that is long enough, so these tests stop failing only because they ran slowly.

In SetUp the Desktop fixture polls setup_done() until a deadline of Clock::now() plus 20s, sleeping 5ms between checks. QuitFromTheTrayEndsTheProcessWithZero then waits 10s in sim_->wait_exit. Across the suite each test picks its own figure, whether 2s, 5s, 10s or 20s. Under a sanitizer the processes run much slower, so a short deadline fails while nothing is actually wrong. The shared helpers, which probably include the ChildProcess/sim process wrapper and other fixtures' poll(), are moving to a single WAIT_DEADLINE constant. This file should use that constant too rather than keep its own literals. I don't want to just raise the numbers here, because they would drift apart again.

Each wait still returns as soon as its condition holds, so a longer deadline only delays failures, not passes. I need to check that WAIT_DEADLINE can be reached from this file's namespace or includes. I also need to check that its type converts to what wait_exit expects and can be added to Clock::now().